Exporting a DataWindow's detail band to a spreadsheet is slow on large reports. Every detail row works out its horizontal split layout again, even when nothing about a row's geometry varies. Rows with the same height should reuse one computed layout, and the output should stay the same.

Today of_dynamic_horisontal_layout rebuilds the horizontal grid for every row. It adds the band's top and bottom splits, then each field's y1/y2 splits, and finally counts the rows. When ib_keep_band_height holds and no field's ".y" or ".height" is an expression, the result depends only on the band height. So I keep a cache keyed by ii_band_height in a std::map. Each entry holds a copy of the grid, the band's split indexes, the row count, field_in_row_, and each field's split pair. On a cache hit I restore all of these and skip the computation.

Whether the geometry is fixed is decided once and kept in a std::optional. I take Describe returning text with a tab as the sign that a property is an expression. That heuristic needs a check against real expression-valued properties. Without ib_keep_band_height I don't cache, because the band's edge indexes probably don't carry over between rows then. On a hit I only write split indexes for fields that are in the row. A test should export a report whose rows have mixed heights, compare the output with the uncached path, and also cover a field with an expression height.